When a ball lands on a box resting on the ground, the box is pushed through the ground. The box should hold the ball and stay on the ground. Until the test passes, its disabled-test note should describe accurately what still goes wrong.

Today the box is solved first, in a ring of its own, and ends its step resting 1.33 mm up, beyond the contact distance. When the ball's contact joins it to the ball's ring, its world contacts are gathered again. Between its start-of-step and its already solved pose it does not move, so no contacts are found. After the ball's row pushes it down, it is never gathered again. On the next step its corners start below the ground faces and count as inside. My fix is in the tree solver. After ApplyAll, every non-friction, non-target, non-joint row that has a bodyB and a positive impulse stamps both of its bodies for gathering, at most once per step through pushGathered. I use the solved impulse rather than regathering every ring member, so only bodies that were actually pushed pay the cost.

The test still fails, but in a new way, so it stays disabled and its note needs rewriting. As the note will record, the ball is now held, but after 2 s the box stands 7 mm up and the ball 1.5 cm above its place. Each new gathering asks the rows it finds again for a further separating speed, and that probably accounts for the lift. The note should describe this so the next fix targets it. Once enabled, the test should check that the box stays on the ground and the ball rests on the box, with neither lifted.